Test cleanup should remove a temporary folder completely, including parts a test made read-only. When the tree holds links, it must remove each link itself and never touch or change what the link leads to. Tests also need this same cleanup between cases.

Today the TempDir destructor walks the tree with a recursive_directory_iterator. It adds owner_all to every entry it meets, then to the root, and then calls remove_all, ignoring all errors. By default std::filesystem::permissions follows a link, so a link inside the tree can have its target's rights changed, even when that target lies outside the temporary folder. Whether remove_all deletes a folder link as itself, rather than going through it, probably depends on the platform and should be checked. The tests have the same problem elsewhere. Between cases they call std::filesystem::remove_all on folders that held the previous case's link. One test uses plain remove on a lock path, and that cannot clear a folder that still has files in it.

I will move this logic into a free helper, remove_tree, declared next to TempDir with a comment stating its promise. The destructor will call it, and the tests will use it between cases. Inside the helper I will restore rights only on real folders and files and remove each link as an entry in its own right, probably through the project's platform entry functions, so that link handling lives in one place. A test should place a link to an outside folder inside a temporary tree, clean up, and check that the outside files and their rights are unchanged.